Pressing Ctrl+C (or sending SIGTERM or SIGHUP) during a command-line firmware write only takes effect before the first erase. After that, the tool ignores the stop and keeps writing every page and running the final reset. The device reset commands also ignore a stop. A stop should end the work promptly at any point, including mid-step and during the reset, and the report should say what state the device is left in. Separately, when a write succeeds but the device never answers the final reset, that fact is lost and should be kept in the result.

Today `PageLoop` checks `StopRequested` only when `page == 0`, just before it sets `WritePhase::Partial`. In that case it calls `EndStopped` itself and returns. From then on the loop only looks at `session.Stop.Cancelled`, the window's cancel. `SpecifiedStep` pumps, sends, logs and then sleeps the full per-kind delay with `Clock.Sleep`, so nothing can interrupt it. `ResetSequence` returns a plain bool and also sleeps unconditionally. The stop request therefore exists but is only consulted in one spot, and the console's reporting can only speak of a write "stopped before anything was erased".

I want the stop looked at wherever the window's cancel is looked at, and also during waits. In `SpecifiedStep` I check `StopRequested` right after `Pump` and before sending. I replace the sleep with `WaitUnlessStopped`, which probably sleeps in slices and reports whether a stop came. Either way the step returns `StepEnd::Stopped`. `PageLoop` then checks for a stop on every page, after the cancel check so the window's cancel keeps priority. It maps `StepEnd::Stopped` from the erase, write and flash steps to `Outcome::Stopped`. I keep `page == 0` only for switching the phase to Partial.

I don't want `PageLoop` calling `EndStopped` any more. Every return from it already flows into the outcome switch in `WriteFirmware`. That switch has a case to finish with `EndStopped(session)`, and it is where `WriteError` is already turned into a report. So a `Stopped` `LoopEnd` means "the port is still open", and I note that on the struct. There is a phase question here. A stop caught on page 0 before the phase change leaves the earlier phase, which the console reports as untouched. A stop at any later point, including inside the first erase, leaves `Partial`. The console can then report it like a window cancel: part of the firmware is in the device.

`ResetSequence` becomes a three-way `ResetEnd`: Answered, Unanswered or Stopped. Its callers all need updating. In `WriteFirmware`'s Done case, a stop during the final reset finishes through `EndStopped`. The phase is already `Complete`, so the console can say the firmware is in but the device may not have restarted. When the reset gets no answer, the window stays silent, as it did before, but I set `session.Result.ResetUnanswered` so the command line can warn. `RefuseDevice` returns `EndStopped(session)` when its reset is stopped instead of going on to close the port and show the refusal. The reset command and the fast step path need the same treatment, and the console's `ReportDeviceState` needs the command and result to pick its message. Other callers of `ResetSequence` still need a look.

One edge case stays as it is. If a stop arrives after the frame has gone out, the step abandons the reply mid-exchange. That seems acceptable, because the device state is described by the phase rather than by whether the last frame was answered. The reset checks for a stop before each of its two sends, so a stop between them can leave the device half-reset. That is why the Complete-phase message tells the user to power-cycle.

Tests should pin down several things. A stop raised mid-write, after page 0, ends with `Outcome::Stopped` and phase `Partial`, and `EndStopped` runs exactly once. A stop during a step's delay returns without reading a reply. A stop during the final reset yields Stopped with phase `Complete` rather than Done. A silent final reset gives Done with `ResetUnanswered` set. A stop during a refusal's reset ends as Stopped rather than as the refusal.